Device entries and format entries each carry their own copy of the adaptor-data accessors: one call attaches an object, another reads it back. The two copies are the same logic with different names, and their "given adaptor data twice" messages are worded by hand. I want a single shared implementation that both kinds use, so a fix to one cannot miss the other. Behaviour for callers must not change: the same entry points, the same kind checks, the same refusal to attach data twice, and matching wording for both kinds.

Today `device_entry::setAdaptorData` and `format_entry::setAdaptorData` do the same four steps. Each casts `self` through `as<...>` with its kind constant (`kDeviceEntry` or `kFormatEntry`), returns 0 if the cast fails, raises `ck::violation` if `data` is already set, and otherwise stores the object. The `adaptorData` readers are likewise identical apart from the type and the kind. The only other difference is the violation text: "a device entry …" in one and "a format entry …" in the other.

My plan is to write each accessor once, as a template over the entry type and its kind constant, in a small namespace of its own. Each existing namespace then binds its names to the matching instantiation as `constexpr` function pointers. That keeps `device_entry::setAdaptorData` and the others callable under their current names, so probably nothing that registers or calls them needs to change. I still need to check that no caller depends on them being real function declarations, for example through overloading or forward declarations. Because the template has to sit outside `device_entry`, I close that namespace early and reopen it for the two bindings.

For the message, I build it from `kindName(K)` instead of hard-coding it. I need to check what `kindName` returns for these two kinds so the text still reads naturally and stays distinct for device and format. Tests should cover both kinds. Each should check that data set once can be read back, that a second set triggers the violation naming the right kind, and that passing an object of the wrong kind returns 0 from both the setter and the reader.